Several test files still build their own virtual clock and settings store by hand, including the global-shortcuts test's Facility, even though a shared test::StateWorld fixture already exists and other tests derive from it. The duplicated setup drifts, so these tests should use that one shared world, and the shortcut tests should stay focused.

Right now Facility in the global-shortcuts test declares its own test::VirtualClock and a SettingsStore built from an empty path and that clock, then initializes GlobalShortcuts on that store and a FakeHotKeys. test::StateWorld already provides a store, and the Session fixture elsewhere derives from it. So I'll have Facility derive from test::StateWorld, keep only FakeHotKeys as its own member, and keep the constructor calling GlobalShortcuts::initialize(store, keys). The test bodies use facility.store, which then resolves to the inherited member, so they need no edits. The VirtualClock and SettingsStore includes give way to StateWorld.h. StateWorld probably also sets up a test home, which Facility never had. That should be harmless here, but I'll check that nothing reads the real home. I'll give the X11 hot-key fixture, the portal world and the calendar tests the same treatment, since they repeat the same clock, store and TestHome trio.

While I'm in the refused-grab test, I'm dropping its two isTakenBySystem checks, on ctrlShiftG and ctrlAltK. That test is about the printed error line, the single attempt, and the stored value staying put. The taken-by-system query still needs a look to confirm that another test covers it before those checks go. After the switch, every remaining expectation should pass unchanged on the shared world, including the exact error text and the retry after a second store.